Keyboard and screen-reader users in the Settings window meet controls in an order that doesn't match the screen. On the Shortcuts pane, Tab and the accessibility tree should follow the rows top to bottom, never stop on the pane itself, and keep that order when a dock is created while Settings is open. The new dock's row belongs before "Switch to Next Dock", not at the end. Disabled controls in the dark appearance, such as a "Clear" with no shortcut, must stay readable. Long button titles should keep the kit's padding, and sidebar rows should not touch the window edge.

The Settings view tests already cover which pane is shown, the colours labels get per scheme, and that controls have names and roles. Nothing covers the order in which focus and a screen reader move through a pane, how readable disabled controls are in the dark scheme, or the spacing the kit asks for around button titles and sidebar rows. I want tests for each of those. Any production fix they call for still needs a look in the panes and the sidebar.

For order, I drive it as a person would. I activate the window, put focus on the sidebar list, and press Tab until focus comes back to the sidebar, with a cap of 20 steps so a broken chain can't loop forever. At each stop I record what a screen reader would announce, through a small `readAs` helper that asks `QAccessible` for the focused widget's Name. Comparing against the expected list of names also catches a stop on the pane container itself, because its accessible name would show up in the walk. The data rows cover the plain Shortcuts pane and the case where `createDock("Travel")` runs after opening. That second case is the likely trap: a row built later often ends up last in the focus chain and the child list. I expect "Shortcut for Travel" right after "Play" and before "Switch to Next Dock".

Reading order is a separate question from Tab order, so the same test also walks the accessibility tree from the window, depth first in child order. It keeps only names in the expected list, skips invisible nodes, and ignores repeats. The result must match the same list. Filtering this way lets me ignore the many unrelated nodes without hard-coding the whole tree.

For the disabled control, I set up a fake accessibility settings object in dark mode and attach it to the style environment before opening the Shortcuts pane. Then I look for a `QToolButton` named "Clear shortcut" that is disabled. I need a contrast helper that computes the usual relative-luminance ratio. The editor-sheet tests define the same function. I keep a local copy in this file's anonymous namespace rather than add a shared support header just for a few lines. Two checks matter. Disabled ButtonText on disabled Button must reach 3:1. Disabled text against enabled ButtonText must differ by at least 1.5, so "disabled" still looks dimmer and not merely unchanged.

For spacing, I open the Displays pane and take its use button. Half of the button width minus the text's horizontal advance must be at least 12. For the sidebar, I map the first item's visual rect from the list viewport into the sidebar's coordinates and require its left edge to be at least 8. Mapping matters because the viewport's own origin would hide a list that sits flush against the edge. The failure messages print the raw numbers so a regression is easy to read.

This needs includes for `DisplaysPane`, `QToolButton` and `<cmath>`. The view has to expose `displaysPane()` with a `useButton()`, plus `sidebar()->list()`, which probably already exists or needs adding. Because the walks depend on focus, the window must really be active, so the test waits for that before pressing Tab.